An archived project of section type 2 opens in the preview with no section at all, while its card in the list shows it as a contest. The card and its preview should always agree on the section. The keyboard focus frame should also look the same on project cards and private-message cards.

Right now GItemProject::fill turns the server's section type into a card section itself: 1 becomes 0, 2 or 7 become 1, 4 becomes 2, and anything else leaves the section alone. MainWidget::showArchivedPreview has its own switch that handles only 1, 7 and 4, so type 2 falls through and the preview shows no section. The keyboard frame has the same problem. Both GItemProject::paintEvent and GItemPrivateMessage::paintEvent draw the same antialiased rounded rectangle with a literal green pen, and one copy even has a comment saying it is the same frame as the other. Adding case 2 to the preview switch would fix the symptom, but that split is exactly how the two drifted apart.

So I'll put both pieces in the ItemCard namespace. One function maps the section type and returns -1 for unknown types, so callers keep skipping setSection as they do now. The other paints the frame for a given card. The frame will take its colour from ItemLook::focusColour(). I still need to check that this matches the old 0x5d, 0xa2, 0x3e green, or accept the change on purpose. A test should pin down that 1, 2, 7 and 4 map to 0, 1, 1 and 2, that other values such as 0 or 3 give -1, and that an archived project of type 2 previews as a contest.